AVL tree insertion is slower than it needs to be on random keys. In the descent loop and in the loop that rebalances the path, two tests come out either way about equally often and so cause frequent branch mispredictions. The goal is faster insertion with exactly the same tree shape and balance results.

As the insert descends, it keeps the deepest node whose balance is nonzero in a, along with the link to it in linkA, and it uses an if to do so. With random keys, whether a node leans is close to a coin flip, so that branch is hard to predict. The later loop from s down to the added node does the same kind of thing: each step compares the key, then sets balance to -1 or +1 and goes left or right. That direction also flips unpredictably.

I plan to rewrite both loops as plain value selects, assigning a and linkA from a bool with conditional expressions, and picking balance and the next child the same way. The compiler can then emit conditional moves instead of jumps. A comment will say why. Behaviour must stay identical, and the Compare call per step stays. Tests should check that inserting random and sorted sequences still gives a valid AVL tree with the right count and correct balance factors.